THttpCli carries a blocking Post that spins its own event loop, plus a MultiThreaded setting that exists only for that wait. The program's windows never wait this way; only tests and benchmarks do. The blocking wait should leave the client's public interface, and tests and benchmarks should keep working as before.

Today THttpCli::Post calls Start, returns a refusal as it is, and otherwise runs a QEventLoop. It quits when Finished arrives, and calls Abort if the loop ends some other way. MultiThreaded only decides whether that loop excludes user input. Its own comment says it is for tests and measurements, so the client carries a nested-loop path, a setting and a QEventLoop include that the program itself never uses. I could leave Post in place and mark it test-only, but that keeps the temptation and the flag in the class. Instead I'm removing Post, MultiThreaded and the include, and moving the same wait into a test-side helper, PostAndWait(cli, request), in a shared header.

The helper has to keep the same behaviour: return the refusal from Start unchanged, take the Finished result, and Abort if the loop ends without a result. Whether the helper keeps the ExcludeUserInputEvents choice still needs a look. Every caller changes, including runPost in the test helper header and the benchmark loops. A test should check that a refused Start still comes back as its result and that a normal post returns status 200.